On Linux the app looks for junk in places that only exist on a Mac. "Library/Caches" and ".Trash" are resolved literally below the home folder, so a scan of a Linux desktop misses the user's cache folder and the desktop's Trash and finds nothing there. These two places should point to the XDG locations: ~/.cache, or $XDG_CACHE_HOME when it is set, and the Trash under $XDG_DATA_HOME, by default ~/.local/share/Trash. Subpaths under them should follow the same mapping. All other relative paths should stay literal below home. Without this, cleaning caches and emptying the trash do nothing on Linux.

Today `HomeLayout::resolve` cleans the relative path and returns home for an empty path or ".". It sends the first component to the XDG user folder when it names one of the personal folders. Anything else is joined literally below `home()`. The current test pins exactly that: "Library/Caches" becomes home plus "/Library/Caches". That is why a Linux scan looks in a folder nobody has. The catalog speaks in Mac-style relative names, and the layout module is the single point that translates them. So the fix belongs here, not in each catalog entry.

I want a small table of mapped names, next to the personal table. "Library/Caches" goes to the cache folder and ".Trash" to the trash folder. Each target comes from a function that is evaluated on every call, so a test can move HOME and the XDG variables around. A mapped name matches when it equals the relative path, or when the path starts with it followed by a slash. Then the remainder is appended to the target. The slash check matters: "Library/CachesOld" and ".Trash-1000" must stay literal and must not be read as children. The folders come from `QStandardPaths::writableLocation` with GenericCacheLocation, CacheLocation and GenericDataLocation, each cleaned. When the system names no location, each falls back to a fixed path below home: ".cache", ".cache/Tovalin" for the app's own cache, and ".local/share". The trash is that data folder plus "/Trash". I expose `cacheFolder`, `ownCacheFolder` and `trashFolder`, because the scanner probably needs to skip the app's own cache and to read Trash records from info/. Routing through QStandardPaths, rather than building paths by hand, is what makes XDG_CACHE_HOME and XDG_DATA_HOME take precedence.

Tests now have to control more than HOME. QStandardPaths reads the XDG variables, so a leftover XDG_CACHE_HOME from the developer's shell would break the expectations. A scoped helper in test support should set HOME, XDG_CACHE_HOME and XDG_DATA_HOME to match the given root, and restore or unset each one afterwards. The existing homeIsReadOnEveryCall test, which saves and restores HOME by hand, should use that helper too. The header comment needs rewriting to describe the new table.

The layout test should pin down several things. Exact matches and children of both mapped names resolve to the XDG folders. Lookalike names stay literal. Unrelated Library paths, ".npm" and "DownloadsOld" stay below home. The three accessor functions return the expected paths. Then, after overriding XDG_CACHE_HOME and XDG_DATA_HOME inside the scope, resolution follows the variables. The scoped helper's destructor undoes those overrides. A broader scan test over a Linux-shaped home is worth adding separately, to show the catalog actually finds the cache and Trash entries.